On a database created by an earlier build, several warehouse and ledger bills can no longer be saved on PostgreSQL. The department pickers write "部门编号.部门名称" and the staff pickers write "工号.姓名", and at full length these texts are longer than the columns those databases declared. This affects, among others, 车间领用's department and 部门经理, 出入库单's 联系人, and the departments of the finished-goods, rework, loss, lending, return, gift and transfer bills. After a client connects, an upgraded database should accept these texts whole, as a new database does.

The pickers write a department at its declared 200 characters of number, a dot, and 200 of name, which is one character more than VARCHAR(400). A member of staff is 50 plus a dot plus 200, which does not fit VARCHAR(200). Earlier builds declared these columns at those widths, so an old PostgreSQL database rejects such a save. SQLite keeps texts of any length, so the fault only shows on PostgreSQL. The workshop transfer is a trap: its shipper and receiver are staff, but they land in 部门经理 and in the voucher's 联系人, so those columns need widening too even though their names don't suggest it.

The fix belongs in the versioned schema upgrade, not in the windows. The ledger subsystem needs a step beyond version 6 and the warehouse one beyond version 1, and each step widens the listed columns. Trimming the text on save would lose part of a name, so widening is the better choice. The sales tables' 销售单位 has the same fault under the sales subsystem after version 1. I'll check that the window tests saving full-length bills exercise these same texts.

The test should rebuild an earlier database on the current one. On PostgreSQL it narrows the column back to its earlier type, then sets 架构版本 to the earlier versions and reconnects. It then checks that each subsystem reports Schema::latestVersion, and that inserting the full text into that column does not throw. The insert runs inside a transaction that is rolled back, which leaves the database as a new one. I'll put this in a shared helper with the full department and staff texts, and drive it with data rows, one per table and column, so a failing row names exactly which column was missed.